Sending mail from the outbox leaves no record in the database of what happened to each recipient. The clinic wants every try of a kept message logged in EMAILENVIO: accepted, refused with the server's code and words, or failed with the reason. That way, staff can see later who actually got a message.

Today, queueAndSend writes each message to the outbox, and it and resend send the batch and record each result only in the outbox's own state files. Nothing reaches the EMAILENVIO table. The outbox code is mail machinery and shouldn't depend on TDM. So I'm letting it call an optional hook, sendLog(), with the subject and SendResult after every try. The wiring code, wireMail, is the one place that holds both the controller and the dm. It sets that hook to a lambda calling logResults(dm, subject, result). The lambda deliberately ignores logResults' return value, because a failure to write the log must never stop or fail a send.

The lambda captures dm by reference, so it relies on dm outliving the wiring, as the other captured callbacks there probably already do. In resend, the subject comes from the outbox entry rather than a caller's list. The test should run one try against a server that refuses one recipient and one try where the connection fails. It then checks one row per recipient with the code, the server's reply, or the failure text, and no null EE_DATAHORA.